The log reader falls short in several ways. Reading a log only to check it still builds and then discards its text, and a very long line is held whole. Line counts are plain ints, too small for huge files. Running the status command over many logs in one large folder lists that folder again for every log. Names that are not valid UTF-8, such as Latin-1 names from DOS media, cannot be opened. Names containing control characters reach messages raw, so they can break lines or drive the terminal. Running out of memory is not reported. FIFOs and devices, given as a log or a status file, need sane handling. All of these should work properly.

Today the command-line status run checks each log by calling streamLogFile with a sink that ignores every piece. The conversion still produces text that is thrown away, and the reader still keeps a whole line in memory however long it is. I want a separate entry point, checkLogFile. It reads and converts exactly as readLogFile does but keeps no text, so memory stays flat. runStatus then calls it in place of the empty-sink stream. On the implementation side, a line longer than ReadChunk (LongLine) is checked as it is read and converted in pieces when its text is wanted.

The counters also need to widen. LogReadError::line and LogReadResult::lines are int, and a large enough log could have more lines than an int holds, so both become qint64. Their callers and the message formatting still need a look to make sure nothing narrows them back. Failing to get memory for the text should become a reported error, not an escaping std::bad_alloc, so LogReadError::Kind gains OutOfMemory. The existing kinds keep their meaning. I also add a trailing comma after ConvertFailed.

File names are the second thread. A path that reaches us as bytes and is not valid UTF-8 probably gets mangled when it becomes a QString through the usual decoding, and then it cannot be reopened. I add a reversible mapping. pathFromNativeBytes turns each byte that does not start a valid UTF-8 sequence into U+DC80..U+DCFF. It rejects overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences. nativePathBytes turns those code units back into single bytes and encodes the rest as UTF-8. Alongside it, shownPath moves out of the anonymous namespace into the header. It writes \n, \t and \r for those characters, \xNN for other C0 and C1 controls, and \xNN for the escaped bytes. That way the tool and the tests show names the same way, and a name cannot inject terminal sequences.

For the status files, statusFilePath probably lists the folder each time to find a case-insensitive match, which costs a full listing per log in a large folder. Rather than caching behind a global, I add a small FolderListings object that the caller owns for one run. It keeps the names of each folder, keyed by the folder's native bytes, and statusFilePath gains an overload that takes it. LogInput::readStatus then takes the listings from runStatus. The documented limit is that files made after a listing are not seen, which is acceptable for a single pass.

Tests should pin down several cases. A FIFO or /dev/zero given as a log or as a status file must not hang. A sparse status file whose first value is bad after 65 bytes must fail without reading the 10 GB of holes. A log named with a newline and an escape sequence must open, and its message must show the escaped name. A Latin-1 "café" name must open and find its status file. The test helpers must write and unlink files by their native bytes, since removing the folder goes by decoded names.